The restriction module has its own enum for whether a sequence is circular or linear, while records already carry a topology of their own. Scanning, digesting and plasmid map layout take the restriction module's shape, so callers that hold a record's topology have to translate between two enums that mean the same thing. The restriction APIs should accept the project-wide topology type directly, so there is a single notion of circular versus linear. The benchmarks have to keep compiling and keep measuring the same circular scans, digests and layouts once the change is in.

Today ScanAllShaped, CutsOfEnzymes, Digest and LayoutPlasmidMap all take a re::Shape, and the benchmarks pass re::Shape::Circular everywhere: the pPCP1 plasmid map and scan, the E. coli digest and scan, and the 5 Mb layout with 5000 features. Inside, the code branches the same way in each place. Digest wraps cut positions onto the circle when the shape is Circular, drops cuts at or beyond the ends for Linear, and splits fragments differently for Linear. LayoutPlasmidMap picks layoutCircular or layoutLinear. MapFeaturesOf, meanwhile, checks record.topology against records::Topology::Circular. So the same idea is spelled two ways, and the UI and the map context probably convert between them.

I'll make the restriction functions take strandly::Topology, the shared type, and drop the separate Shape enum rather than add conversion helpers. Converting at each boundary is what the code already invites, but it only keeps the two enums alive and leaves room for a mismatch. For the restriction code to refer to it unqualified, and for MapFeaturesOf to compare against Topology::Circular, the type has to be visible from the restriction namespace. I still need to confirm how that works before relying on the unqualified name. For now I keep the parameter name `shape` so function bodies change as little as possible. Only the enum values change, so behaviour should not move.

In this benchmark file the edit is mechanical. Every re::Shape::Circular becomes strandly::Topology::Circular, spelled out in full, since the file uses the re alias for the restriction namespace and fully qualified strandly names elsewhere. Nothing else in the benchmark loops changes: the bytes accumulator, DoNotOptimize on ->Total, and the fragment sizes all stay as they are.

Other places have to follow. The header declaring LayoutPlasmidMap changes, as do the Digest and CutsOfEnzymes definitions, the circular-scan and raster tests, and the plasmid tools UI, which toggles the restriction view between circular and linear. Anything that switches over Shape must be checked so no case is left unhandled. If Topology has more values than Circular and Linear, the comparisons against Circular treat the extra ones as linear, and that deserves a look.

The existing tests already pin down the behaviour I care about. One checks that a site split at every point of the origin is found once in circular mode and only when unsplit in linear mode. Others check cuts on the origin, a randomized comparison against the literal circle, and that a circular map renders its backbone ring. After the change they should pass unchanged except for the enum spelling. That would show the type swap kept the semantics intact for scanning and layout, though none of these tests exercises the modular position wrap in Digest.